Registrations in the shared Postgres store can hold text in any script, because other clients write them as UTF-8. The operator's table today drops any row whose text falls outside Windows-1252. It reports the row as "cannot be shown" and leaves it out, both on open and when the row changes live. So names like "Snow ☃", "Алексей" or "张伟 😀" disappear from view and cannot be edited. Such rows should arrive, follow live updates and be editable like any other row, with no status message. A row should stay out only when its value is longer than its field.

Right now, opening the store filters rows through Windows-1252. In the fault test, the row with "Snow ☃" is skipped, and the status says that Registration with that id "cannot be shown" and names Surname. Live updates work the same way. Once P1's surname becomes "Ω", the row leaves the window with another "cannot be shown" message, while later changes to P3 still come in. The cause is that the table side treats text as single Windows-1252 bytes. Any character outside that code page has no form there, so the whole row is rejected.

The other tests changing alongside point the same way. Stored values are compared as UTF-8: every Windows-1252 character is converted to UTF-8, and there is a new row with values in Chinese, Czech, Polish, Turkish, Greek and Russian. Import now expects "Zoë €" rather than the bytes \xEB and \x80. A data file that meets 李 is rewritten as UTF-8 after a byte-order mark, with a one-time notice that it "is written as UTF-8". So text stays UTF-8 end to end rather than being widened at the edge. I could keep the Windows-1252 check and only improve its message, but that still hides the rows from the operator, and that is the actual complaint. The check on value length against the field size stays. It is the only remaining reason to leave a store row out, and the widened-column test below already covers it.

Some edge cases need care. The emoji in "张伟 😀" lies outside the Basic Multilingual Plane, so it has to survive the table's field storage and come back byte for byte. Lengths should probably be counted in characters, not bytes; otherwise "Алексей" or Chinese text could look longer than its field. That matches the import test, where a 26-character Chinese name is refused as "longer than 25 characters". Editing must also write UTF-8 back, not re-encode the text. Any code that produces the "cannot be shown" or "which Windows-1252 cannot hold" messages needs a look, because those messages should no longer appear for script alone.

The rewritten test inserts Adams, Snow ☃ and Алексей and expects all three rows, with Status empty. It then updates P1 to "张伟 😀" from outside and waits until the live refresh shows all three. After that it locates P3, edits Surname to "Dvořák", posts, and checks that the database holds exactly "Dvořák" and that Status is still empty. A comment on the test points the too-long case to the widened-column test.